The note shown after recording a match result runs everything onto one line: "Team 1 won. Ana 1500 → 1579, Bo 1500 → 1421". That is hard to scan in a balloon, and a long note gets cut in the middle of a name. Put the outcome on one line and each player's rating change on its own line. When there is too little room, show only whole lines.

Today the result note follows the outcome with a space and joins each player's "name old → new" with ", " on a single line. A long note is cut to kResultNoteUnits and ends in "…", so the cut can fall in the middle of a player's entry. The menu test pins that single-line text as a note, and the result-record tests pin the same form.

I want the outcome sentence and then one line per player. If the note is too long, only whole lines are kept and a "…" line stands for the players left out. A shared helper for fitting lines, with its own tests, handles the room limit, so the result note only builds the list of lines. The menu test must now expect "Team 1 won.\nAna 1500 → 1579\nBo 1500 → 1421". The error-box path stays as it is: the no-Results.txt message and the single error count are unchanged. The record tests should check that no line is cut, that the text ends with "\n…", and that it stays within the unit limit.